The board picture shown for a detected firmware type comes from a separate picture name kept for each type. That name can drift from the type's family, or point at an image that is not in the resources. Each firmware type should show its own family's board image, and that image should be guaranteed to exist.

Today showFirmwareType looks up the type info and hands info->picture, a bare file name, to boardStyle. boardStyle wraps it in a hard-coded ":/images/" prefix for the border-image stylesheet. Nothing ties that picture to info->family, so two types of the same family could show different boards. A typo would only show up as a blank label at runtime. I want the picture to be derived from the family through a single boardPicture lookup that returns a full resource path. boardStyle then takes a QString and no longer adds the prefix itself. This is better than adding a check to each table entry, because the family becomes the only source of truth. The gncTypeName change to tr(firmwareTypeNameKey(code)) probably belongs to the same reshaping of the type table and still needs a look alongside it.

The test should walk every entry of firmwareTypes() and check two things for each. First, boardPicture(type.family) loads as a non-null QPixmap. Second, after setCurrentFid the labTypeImage stylesheet contains that path. Putting the type code in the failure message makes it obvious which type's resource is missing.